Printouts from the print command (and the print window) leave out the limits set on a channel. A reader cannot see which values were outside their range, and the graphs have no limit lines even though the screen draws them. Users should be able to give limits on the command line with `--limit` (for example `1=21:31`). Values beyond a limit should be marked in the list, and the lines should be drawn on the graphs. Malformed limits should be refused with a usage error. Every page footer should also name the data source and the print date, not just a page number.

Today the command-line print test treats the footer as nothing more than the page number. When there is more than one page, it expects each page's last line to equal its page number. For the list, it checks that a sample was printed by asking whether the joined text of all pages contains that sample's timestamp. Those checks are enough while the footer holds only a number and the only text on a page is the table. They stop being enough once the footer carries the file name and a date, and once the graph print repeats panel details such as the final record date.

The footer is the first part. It will now show the source name, "oven.csv" for this test's data, and the print date. Rather than keep a private footer check in each test file, I want one shared expectation that takes the pages, the expected name and the expected date text. The command-line test passes the current date formatted as yyyy/MM/dd. The PDF-level tests fix the print time, so they can pass a full timestamp instead. The print window test names unsaved data by the window title. One weak spot is a run that crosses midnight between printing and checking. That is rare and acceptable for now.

For rows, a plain substring search over the whole document is now fragile. A timestamp can also appear in the information block, for instance "Final record date" followed by the last sample's stamp, or in other page text. So I split the text into list rows and check that row s carries sample s's stamp. That also lets the limit test count rows exactly: the run with `--list --no-info` must yield 100 of them. The graph print with information now also asserts "Final record date" with the last stamp and "Record point 400", so that the printout carries what the window's panel shows.

The limit test uses values of 20 + (i % 50) × 0.25 against 21..31 on channel 1. With i = s % 50, samples with i ≥ 45 lie above, and the row must contain ▲. Samples with i < 4 lie below, and the row must contain ▼. Because i wraps at 50, samples 50 and 100 land at i = 0, which is below. Every other row must carry neither arrow, so the check fails both ways. The marked values are printed bold, so I also check that the PDF uses a bold font. For graphs I render page 1 at 100 dpi and look for both of the paper colours defined for the high and low limit lines. Those colours live in the shared limit-lines code, so the test does not duplicate RGB values.

Bad input must be rejected before anything is printed. Three cases cover it: "4=1:2" names a channel the data lacks, "1=3:2" has its low above its high, and "1=a:b" is not numeric. Each must exit with code 2, the usage-error code, and name `--limit` in stderr so the user knows which argument was wrong.

Beyond this file, the command needs the option parsing and the per-channel limits passed into the print job. The list renderer needs the arrows and bold. The graph renderer needs limit lines that are skipped when they fall outside the shown range. The footer needs a name and time. The vector-graph test then has to ignore the footer's time when it counts axis labels.